The advisory hold lock on open batch record files is going away. It never stopped another open from writing records, only reported Busy. Its test should go too, so the suite stops pinning behaviour that no longer exists and the remaining batch record tests keep building and passing.

The AHoldLockKeepsOtherOpensOutUntilClosed test opens STORE.KT2 in Random mode with record length 40 on handles 1 and 2. It expects file_hold_lock to return Held on the first handle and Busy on the second, yet write_records through handle 2 still succeeds. After handle 1 closes, handle 2 can take the hold. For handle 9, which is not open, it expects Unsupported, and it ends with an empty errors list. So the hold only reports a status and keeps nothing out, which is the confusing part the test name itself overstates.

Since the facility is being dropped, adapting the test to a new meaning makes no sense. Without file_hold_lock and LockResult it would not compile, so I delete it whole. I still need to look at the declarations, the implementation and any callers of file_hold_lock and LockResult, and at docs that describe the hold. FailuresGoToTheHandler and the fixture stay as they are, and they should still pass with nothing left that refers to the hold.